Two dialog tests duplicate the same long sequence nearly word for word: one checks that register words typed past their limit are pulled back when OK is clicked, and one does the same for a recipe value past its range. Each finds the modal window and its table, clicks a cell, types into the editor and clicks OK. The only differences are the cell and the typed text. This duplication makes the tests hard to read and easy to let drift apart. I want the shared interaction expressed once, so each test shows only which cell, what input, and what outcome it expects.

Right now, inside the shown hook, both TablesShots.DefaultRegisterWordsPastTheirLimitLeftByAClickOnOk and RecipeKeys.ValuePastItsRangeLeftByAClickOnOk take QApplication::activeModalWidget(). They find its QTableWidget and click the centre of the visual rect of a model index, (1, 2) in the first test and (0, 4) in the second. After Settle(), they look up the QLineEdit, select all and send each character of a literal as key clicks to the window handle. Then they scan the QPushButtons for one labelled "OK" or "&OK", click it and settle again. An ASSERT_NE guards each lookup.

The duplication is the whole problem. Only the row, column and text differ. That makes a free helper in this file the natural fit, placed next to Settle() and taking (row, col, text). I also thought about a fixture method, but the two tests belong to different fixtures, TablesShots and RecipeKeys. A free function serves both without adding a shared base.

The awkward part is the assertions. gtest's ASSERT_* macros return from the enclosing function, and they only compile in void functions. Inside a helper that returns a value they can't be used, and a failure wouldn't stop the hook anyway. So the helper returns the OK button on success and nullptr if any step fails: no modal window, no table, no line edit, or no OK button. Each test then keeps a single ASSERT_NE(ok, nullptr) before going on to check dlg.IsLive() and the item text.

The cost is diagnostic detail. A failure no longer says which lookup came up empty. For a test utility that seems acceptable, and the comment on the helper should say that null means the dialog lacks one of these pieces. Returning the button instead of a bool also leaves room for callers to use it later. I considered ADD_FAILURE inside the helper for better messages. I'm leaving it out to keep the helper plain, but it is an easy addition if failures turn out hard to read.

The order of steps must stay exactly as it is now. The edit only exists after the cell click and the Settle() that follows, so the helper must settle before looking for the QLineEdit. The final Settle() after clicking OK must stay too, because both tests read dialog state right away. In the recipe test, that state includes the message box text recorded in boxes, so the box has to have run before the helper returns. Keys still go to win->windowHandle() instead of the edit. That is deliberate and matches the current behaviour, since it exercises real focus routing.

No new tests are needed. The two existing tests are the check. They should pass exactly as before: the register cell at (1, 2) stays at "1" with g_arrAttachRegWords1[1] unchanged at "5". The recipe cell at (0, 4) reads "65535" after the "Invalid Value.Please Enter Valid Data between 0-65535." box. If either test gets worse, the helper has changed the timing or the target.